The loading overlay's round logo has two visible flaws. The white fish is not centred inside the aqua ring, so the logo looks lopsided. The caption shown under the loader is also a problem: longer captions such as "Se încarcă formularul corespunzător" run out across the ring or past it instead of wrapping, on both 568- and 480-point-tall screens. The fish should sit in the middle of the ring. Every caption, long or short, should stay wholly inside the ring, wrapping onto more lines when it needs to. Short captions should stay on one line.

The loader tests already check the cork's bobbing and how the overlay is torn down, but nothing about the logo's artwork or where the caption set through updateLogoInfoWith ends up. That is how both flaws got through. The caption probably gets a label area about as wide as the logo, or the screen, and a single line. Long Romanian captions then spill onto the ring's stroke or beyond it. I still need to look at how the label is framed in the loader's layout. I suspect the fish sits off-centre in the bundled "trelvikBigLogo" image itself rather than being moved in code, so that part is probably an asset fix, but I'll check.

For the caption, the right bound is the inside of the ring, not the logo's square frame. The ring's stroke begins 89 of 200 points out from the centre in the bundled image. I'll keep that ratio as one named constant in the test, so the radius follows the logo's frame at any screen size. The label's width, and its wrapping, then have to come from that inner circle. Since a circle narrows towards the top and bottom, a wrapped second or third line also has to fit where the chord is shorter.

Checking the label's frame in the test would be easy, but it proves the wrong thing. A frame can sit inside the ring while glyphs are clipped or drawn past it, and a frame can be larger than the ink it holds. So the test renders the loader at scale 2, once with the caption and once with an empty one, and compares the two bitmaps pixel by pixel. Every pixel that differs is caption ink. Each one, measured from its centre in points, must lie closer to the logo's centre than the inner radius. Any pixel on or past that radius is counted as a failure. For this to mean anything, measuring and drawing must agree, so SetUp has to install the renderer's text measurer. Otherwise the layout would wrap against one set of metrics and the renderer would draw with another.

The same diff gives the ink's vertical extent. I'll use a rough threshold of 1.5 × 14 points, which I take to be about one caption line, as the divide. The long caption must be taller than that, so it has wrapped. Short ones such as "Vizizev informații ..." and "Sincronizare" must be shorter, so they are not broken for no reason. I run the cases at both 568 and 480 heights, because the logo probably shrinks or moves on the shorter screen and the ring's inner width shrinks with it. Each case builds a fresh loader after setting the screen size. I check the two bitmaps have equal dimensions before comparing, so a layout that changes size does not read out of bounds.

For the fish, the test reads the image's pixels directly. It collects every pixel whose four channels are all at least 230, which picks out the white fish but not the aqua ring or the teal ground. It then takes their bounding box. The box's centre must be within two points (scaled by the image's scale) of the image centre, in both directions. The box must also be wider than a third of the image, so that a few stray highlights can't pass as the fish.

Other changes are needed outside the tests: the corrected logo asset, and the loader's caption layout bounded by the ring with word wrapping. The new includes, cmath for hypot and the renderer header for renderView and the measurer, belong in this test file only.